Channel list entries can carry their own VLC input options, but when a channel is started through the engine those options are dropped, so per-channel settings never reach the player. When an entry from the list is played, its own ":name=value" options should be passed along with its address, for every engine backend.

Today TVLCPlugin::AddTarget hands VLC_AddTarget a null option array with a count of 0, and the Engine interface's AddTarget takes only the address, mode and position. goplaymrl therefore has nowhere to put the options stored in channelTags, and every engine implementation, including VlcEngine here, forwards the bare address. I'll widen the virtual AddTarget on Engine to take a vector of option strings. I'll keep a non-virtual three-argument overload that passes an empty list, so existing callers still work. Overriding the virtual in VlcEngine would hide that base overload, so I add a using Engine::AddTarget there. I do the same in Libvlc3Engine and FakeEngine.

TVLCPlugin gets the matching overload. It builds the const char* array from the strings and passes null when the list is empty, which keeps the old call unchanged for entries without options. The options must come only from the list's own entry. A file opened by hand or an index out of range should yield none. Tests should pin that the fake engine records the options in order after mode and position, and that there are none when currentMrl differs from the entry.